The measurement helper that bench/measure.py uses for one timed run can only type the letter "k" on the pseudo-terminal, and it always runs the command in an otherwise empty session. That leaves two cases unmeasured. One is how a command reacts to a particular key, such as Ctrl+C, given as a byte. The other is how it behaves when its own session, or the system, holds many other processes: for example, a command that scans sessions or process groups when it starts or stops. I want both to be measurable. Any extra processes must not skew the timing and must not outlive the run.

Today spawn forks once, and the child calls setsid and sets up stdin as /dev/null, a pipe that never delivers, or the pty. When asked, it takes the pty as the controlling terminal and then execs. The parent takes `start` just before the fork. With --key-at it waits until the terminal leaves canonical mode and echo, sleeps until start plus the offset, and writes a literal "k" to the master. It then calls wait4 and prints wall time, CPU time, peak RSS and the exit status. No option changes the byte, and the session only ever holds the command itself.

The key part is simple. I add a `key` char that defaults to 'k' and is set by --key from a number, so 3 means Ctrl+C, and the write uses it. Because the default stays 'k', existing callers are unaffected.

Crowding the command's own session is harder, because only a process inside the session can create members of it. So the forked child has to fork the crowd after its setsid and before it execs. I put the crowd in a process group of its own. The terminal's foreground group is presumably the command's, so a typed Ctrl+C reaches only the command and not the idle processes. The first idle child calls setpgid(0,0), and the parent also calls setpgid on it to close the race. The rest join that group through a static copy of the group id, since a captureless lambda is needed to convert to a plain function pointer. A shared helper, `Idle`, forks N pausing processes, each first running a placement function.

Timing is the trap. Forking N processes inside the child would be counted in the wall time if `start` stayed where it is. So the child writes the crowd's group id down a CLOEXEC pipe once the crowd exists, and the parent resets `start` after reading it. This means `start` can no longer be const. With no crowd, the path is unchanged. When the command exits, the crowd's parent is gone, so the idle processes would reparent to init and linger into the next run. I therefore make spawn a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). After the end time is taken, spawn kills the group with SIGKILL and reaps it with waitpid(-group), looping on EINTR. That way the reaping stays outside the measurement, and nothing survives to disturb the next run. A failed handshake exits with Die("no crowd"), and the child exits with 126 if its write fails.

The system-wide case needs processes in separate sessions that outlive a single run. A separate mode, `--idle-sessions N`, handles it: it forks N children that each call setsid, prints "ready" so that measure.py knows when to start, holds them until its stdin reaches EOF, and then kills and reaps them. I check for this mode only when argc is exactly 3, before normal parsing, so it cannot clash with the `--` form. The usage text and the header comment need to describe both additions, and measure.py probably needs updating to use them.

Tests should check several things. A --key 3 run against a command waiting in raw mode should see the interrupt byte. With --crowd N, the command's session should hold N+1 processes in two groups, and no pausing processes should remain after spawn exits. The wall time with a crowd should not grow with N from the forking alone. --idle-sessions should print ready and leave nothing behind once stdin closes.